Each time a client starts, it throws away its local catalogue copy and reads the whole catalogue from the server again. This is slow, and the traffic adds up when many PCs connect at once. The copy file should record which server catalogue it mirrors and how far it has read. Then the next run can fetch only what changed since.

Right now CatalogueCopy holds only the type and game maps. fill() writes those rows inside one transaction and commits, and clear() empties the two maps. The file says nothing about where the rows came from, so a fresh CafeClient has to start at horizon "0" and read everything. I want the copy to carry the catalogue identity and the read horizon as well. I'll add m_catalogueId and m_horizon, set together through setSource(), and clear() has to reset them too so a stale source never sticks to empty rows. The sync state should be written inside the same transaction as the rows, before COMMIT. That way a crash can't leave a horizon that doesn't match the rows. If that write fails, fill() returns its error, the same way the row inserts do.

The reading and writing of that state belongs in a separate CopySyncState unit, which the client also uses to load the copy at start. The client probably also needs typeKeys(), in file order, to rebuild state. Tests should check that the rows and horizon survive a write and read back together. They should also check that a copy without sync state, or after clear(), ends up with an empty horizon, so the client falls back to a full read.